The rule builder and the stylesheet editor still unpack colour values by hand in several places, shifting and masking the bits to turn them into a QColor and back. They should use the project's shared platform colour value and its conversions instead, so there is one definition of the packing to keep right.

Today ColorToHex.h defines its own ColourValue as a std::uint32_t, with red in the low byte, then green, then blue, plus a rgbValue helper. The code that uses it repeats the unpacking by hand. The swatch function in the colour drop-down builds its QColor from value & 0xFF, value >> 8 and value >> 16. InsertionCommands::insertColour does the same for the dialog's initial colour, and ColorToHex shifts each channel itself. Each copy is a place where the byte order can drift. I want to alias ColourRef from platform/core/ColourRef.h and convert with the platform helpers from QtColour.h: toQColor, colourRefOf, colourRef, redOf, greenOf and blueOf.

The system-colour flag and the palette-role byte stay local to ColorToHex.h, since they are Qt-specific. ColourDropDown::colour() and the QVariant lookups have to switch to ColourRef, which probably needs a metatype declaration for it; I still need to check that. I also need to update the header declarations, the dialogColour_ default and the tests. The tests should pin down that the hex output is unchanged, with red first: "FF8000" for orange and "0A246A" for the Highlight role.